On Windows, the log-level store is first written whole under a name of its own beside its path and then moved into place. When that move is refused because the draft and the path are not on the same volume, creating the store simply fails, and the process runs without one. Failures to lock the file, create a mapping or map a view also leave no reason behind, so callers cannot tell why. The store should still come into being in that case, padded by its opener, and each platform failure should say why it happened.

Today the Windows layer exposes `CreateWhole` returning a bool, `OpenShared(path, create)` with a flag, `ReadAt` with an offset and an out-parameter, and `CreateMapping(fd, writable)`. The store's opening logic in the other file (`OpenStoreFile`, `PadStore`, `LockForPadding`, `WriteRefused`) puts these together. When `CreateWhole` fails, the caller only learns that it failed. It cannot tell the case where another process created the store in the meantime from the case where `MoveFileExW` reports `ERROR_NOT_SAME_DEVICE`. In the second case the draft was written correctly, but it can never be moved into place, so retrying the same way is pointless.

I want `CreateWhole` to report how the store came into place. It becomes file-local and returns a small enum with three values: moved whole, written but on another volume, or not moved with errno giving the reason. A new `CreateStoreFile` acts on that result. After a successful move it opens the existing file. On another volume it opens with `OPEN_ALWAYS` and leaves the short file for the opener to pad. Otherwise it opens the existing file if errno is `EEXIST`, and returns -1 if not. The `EEXIST` case depends on `Failed` mapping the move's "already exists" error to that errno, which I still need to confirm. I prefer this to another bool out-parameter. The three outcomes really are distinct, and putting the decision inside the platform file keeps the Windows-specific volume detail out of the shared store code. For the same reason the flagged `OpenShared` splits into `OpenExisting` and `OpenCreating`. Both keep the fault name "OpenShared", so existing fault-injection tests stay valid.

A few surrounding rough edges get the same treatment. `TryLockFile`, `CreateMapping` and `MapView` currently return failure without recording `GetLastError()`. Each now passes it through `Failed`, so errno explains the failure. `TryLockFile` uses `|| Failed(...)` because `Failed` returns false. The bool `writable` becomes a `MapAccess` value, so a call site says which access it wants. The POSIX mapping struct changes the same way and keeps choosing `MAP_SHARED` only for write access. `ReadAt` is only ever used from offset zero, by `CopyOfShortStore`. It becomes `ReadStart`, which returns the byte count or -1, and the caller clamps a negative result to zero before rounding down to whole slots.

The per-file `ExpandPath` wrappers that call `NativeSeparators` first are duplicated in two places. Callers will call `Platform::ExpandPath` directly. On Windows the separator step was empty anyway, so it disappears and the parameter is renamed to say that a configured path already uses Windows separators. The POSIX `ExpandPath` probably has to absorb the separator conversion itself, and I need to check that. The padding and open-or-create steps removed from the store file probably move into the new shared header, which this file includes. I still need to check where they end up.

Edge cases need some care. A draft left behind by a failed write or move is deleted before returning. When the write itself fails, the error from `WriteFile` is kept rather than replaced by the move's error. The other-volume path depends on the opener padding under the lock, as before, so a concurrent creator's levels are not overwritten. A `ReadStart` that hits end of file early returns a short count, which the caller treats as a store cut short.

Tests should cover these cases:
- A fault in "CreateWhole" yields -1 from `CreateStoreFile`.
- A pre-existing store at the path opens through the `EEXIST` branch without losing its levels.
- A simulated cross-volume move creates a short file that is then padded to defaults.
- Failed locks and mappings leave errno set.
- `CopyOfShortStore` fills defaults when `ReadStart` returns -1.